The console's numbered commands do not count the way the screen does. "page", "switch" and "tab" with a number are passed straight through, while the screen reads "page 2 of 4". A number out of range earns no answer saying which numbers exist. When "tab" fails because no tab bar is showing, nothing says how to get the tabs back. When "tap" misses text that sits on another page of a paged view, it only offers look-alike names. All of these should count from 1, name the valid range, and point the player to the way forward.

Today `Console::page`, `Console::flip` and `Console::tab` parse a number with `indexArgument` and hand it straight to `platform::page`, `platform::flipSwitch` or `platform::switchTab`. The only check is the usage message when parsing fails. Screens count pages, switches and tabs from 1. So the number a player copies off the screen does not mean what they expect, and an out-of-range number leaves whatever the platform layer says about it. I want every numbered command to take a number from 1, check it against what is on screen, and subtract one only when calling the platform.

For the range message I need one phrasing shared by all three commands, so I add a small helper that turns a count into words: "pages 1 to 4", "only page 1", or "no pages". `flip` counts `platform::switchesOnScreen()`. `page` uses `pageCount()`. If that returns nothing, there is no paged view, and I let `platform::page(0)` produce its own failure rather than inventing a message. `page` with anything that is not digits now gets a usage line explaining that N counts from 1, the way the screen's "pages 2 of 4" does. `tab` counts `tabTitles()` and also lists the titles, because a tab's name is often the easier thing to type.

A digit string in `tab` is treated as a number only when the tab bar shows titles. With no titles, it falls through to matching by text, like any other name. That case has its own problem: a failure where no tab bar is visible should explain why. The likely causes are a page presented over the tab controller, or a pushed page with `hidesBottomBarWhenPushed`. So I walk the key window's chain of presented controllers. If anything is presented after a `TabBarController`, the hint is to leave that page first. Otherwise I look at the selected tab's `NavigationController`. If it does not show its bottom bar, I find the first pushed page, after the root, that hides the bar, and count how many backs take the stack below it. Where the app has no tabs at all, the hint stays empty so nothing misleading is added. One assumption deserves a test: when `showsBottomBar()` is false, some pushed page does hide the bar. Otherwise the count would come out as zero.

`tap` gets a similar improvement. When it fails with "nothing with the text", I first ask `pageHolding` whether the text sits on another page of the paged view. If it does, the error names that page, counted from 1, so the player can use `page N`. Only when no page holds the text does it fall back to `suggesting`, which works as before. Any other failure returns unchanged.

Separately, the single `showsScreen_` flag is becoming `showsThisTime_`, an optional `Shows`, because "peer heard" needs a new `IfChanged` mode. The `link` listing here has to set `Shows::Nothing` instead of clearing the old flag. The code that reads the flag after each command needs a look to make sure it handles all the cases.

Tests should cover these points. "page 1" moves to the first page. "page 0" and "page 5" on a four-page view report "pages 1 to 4". "switch 1" flips the first switch. An out-of-range tab number lists the tab titles. "tab" with no bar showing gives the presented-page hint, or the right number of backs (with "back" alone when one is enough). A tap on text on another page names that page.